When the vibration zone dialog is opened and accepted without touching any field, x0 and the coefficients in boxes 0, 2, 3 and 4 are saved back rounded to the three decimals the boxes display. Every open and accept therefore quietly loses precision. A value the user did not edit should come back unchanged. Only the user's own typing should replace it.

Right now frmvibracion::rellenar writes each value into its box with Format using "####0.000". actualizar then reads the box text back with Val. That round trip through text is what cuts every value to three decimals, even when the user changes nothing. The constant, powers and polygonal dialogs share the same pattern and need the same fix. I am adding a shared helper in editor. mostrar_valor puts the exact double on the box as a property and shows the formatted text. valor_de returns the stored double while the box still shows it, and otherwise falls back to Val of the text. A textChanged hook drops the stored value once the text parses to something other than the value itself or its formatted form.

I prefer this to a wider Format pattern because the three-decimal display is what users expect to see. With the helper in place this file no longer needs platform/vb.hpp, Format or Val. For edge cases, retyping the same rounded number should keep the exact value, while typing a different number must win. A test should open and accept with a value such as 1.23456 and check it stays exact, then edit the box and check the typed number is saved.